When the technology database fails to open, callers only get a false result and can say nothing useful to the user. The user should be told why: the file is missing, or the database's own reason. The built-in password must never appear in that message.

Today OpenDB returns false in two cases. One is when SomethingAt(path) finds no file. The other is when m_pDatabase->Open throws a DbException, which is caught and thrown away. The caller cannot tell these apart, so the dialog can only show a generic "no matching technology" message. I'll have DBSet keep the reason for the last failure in a string member. A const getter returns it by reference, so the dialog can read it after a false return. OpenDB clears it at the start, so a later successful open never leaves an old reason behind. For the missing file I write a sentence that names the path. For the driver failure I store error.what(), not the connection string, because that string holds the built-in password.

The dialog code that shows the message box probably needs updating to use this reason. The tests should cover four failing starts: no post-data folder, an empty $_ONA_DBFileName, a missing file, and a junk .mdb. Each should show exactly one message box with the expected text, and none should contain the password, whether the user leaves by enter or escape.